The executable inspection result stores its DPI-awareness verdict as display text ("N/A" and similar). Callers and tests compare against those strings, so wording is tied to logic. The result should carry a typed verdict, and the inspect command's output should stay unchanged.

Today `InspectExecutable` fills `result.dpiAware` with text constants, and `PrintInspection` writes it with `result.dpiAware.c_str()` in the tab-separated line. Other code also compares the field against literals. The scan code checks `program.verdict == DpiAwareText::No`, and several tests check `"N/A"`. Because the result holds presentation text instead of a value, any change to the wording would break the logic.

I am changing `dpiAware` to a `DpiVerdict` enum with `Yes`, `No` and `NotApplicable`. Rendering moves to one `DpiAwareText(verdict)` function in `catalogue/DpiAwareText.h`. I do not want a `std::string` member kept alongside the enum, because two fields could disagree. In this file, `DpiAwareText` must return a C string, since its result goes straight to `%s`. Callers elsewhere need to change the same way. Tests should compare the enum directly and keep checking the rendered text against the expected fixture strings, so the printed output cannot drift.